A PDF cut short before its page tree, or one whose page tree holds no page, opens in poppler with zero pages and is then searched as an empty document. Nothing is reported. Opening such a file should fail with poppler's own reason for not finding the pages, so the user knows the file is damaged. A truly empty document poppler raises no complaint about should still open normally.

Today the module's open entry point returns only kPdfOk, kPdfCannotOpen or kPdfLocked. The thread keeps just poppler's first message since the open. A linearized file cut at the end of its first page passes load_from_file and is_locked, so it comes back as a document with no pages. The caller cannot tell it from a genuinely empty PDF, and the message poppler gave while reading the page tree is lost. I will add a fourth status, kPdfNoPages, to this shared header, and document in the KwsPdfOpenFn comment what `why` holds for it: poppler's last message while it looked for the pages, under the same kPdfMessageBound cut.

The module has to keep the last message as well as the first. It must also clear its messages before it asks for the page count, so that only complaints about the pages count. It reports kPdfNoPages only when pages() is at most zero and poppler said something. On the caller's side, reason formatting moves to a detail header and takes a lead phrase, and it drops a trailing "<0a>". A test should pin the exact thrown text for the truncated file and for an empty /Kids tree. It should also check that the whole file opens with three pages.